The file list screen tests use a temp directory named after the test case. The name is long enough that the list's header cuts it off, and it is the same in every source tree. Each run needs a short directory that no concurrent run can share.

In SetUp today I build the scratch directory from the gtest test name: "tov_file_list_screen_" followed by current_test_info()->name(). That keeps cases in one suite apart, but the path gets long, and the screen's header probably truncates it, so anything that reads the header is fragile. The name is also the same in every checkout. Two trees running this suite at once would both call remove_all on one path and trample each other's files.

Since ctest gives each case its own process, the process id is already unique per case and per tree. I'll name the directory "tov_fls_" plus getpid(), which needs unistd.h. A longer unique suffix, or a random temp name, would lose the short header. I also need to check that nothing else, such as TearDown or header assertions, still expects the old name. A test should confirm that the header shows the directory path whole.